A `<bmp>` block made of short lines of 0 and 1 (for example "10" over "01") is not printed as a drawing today. Only content whose first ten characters are 0 or 1 counts as one. Small drawings of any size should work. Drawings too large for the raster limits should be refused with `EPosImage` before any image is built.

`ProcessarComandoBMP` trims the block. It treats it as ASCII art only when `StrIsBinary` accepts the first ten characters. A 2 x 2 drawing fails that test: once trimmed, those characters include the line break, and the string is shorter than ten anyway. So the block falls through to the other branches, which are probably the base64 and file-path handling. I will keep the ten-character check as the fast route and add a second test. Content made only of '0', '1', '\r' and '\n' is also a drawing. The empty case is already handled earlier. One edge case: base64 or a path made only of 0 and 1 would now be read as a drawing, but that seems harmless.

The broader test, accepting any lines of 0 and 1, lets very wide or very tall drawings through. So `AscIIToRasterStr` must raise `EPosImage` before building any raster. That probably means checking its size handling in its own file. Tests should cover the 2 x 2 drawing's exact bytes, plus the failure messages for three cases. These are a first line wider than 65535 dots, more than 65535 lines, and a drawing 32000 dots wide by 16001 lines.